When several ringers play, each ringer's notes go to the output as soon as that ringer is worked, one ringer after another. A later ringer can strike a note that sounds earlier than one already sent, and then the two cut each other in the wrong order: one pitch on one channel no longer reads on, off, on, off. Keys passed through and the tower's own notes also share the output without regard for each other. A key's release can silence a tower note, a note-on can land on a note already sounding, and bypass leaves passed-through keys hanging. Every channel and pitch should reach the synthesizer as a clean on/off sequence.

Today `ringNote` does everything at once. It clamps the offset and channel, picks an MPE member channel and bend, ends what the new note cuts, and writes the note-on into `output`. `processBlock` works the ringers in `ringPieces`, so a ringer's notes go out in the order that ringer is reached, not in time order. `soundedByOther` and the cutting logic only see what is already in `active`. So when ringer 1 strikes pitch 67 at sample 211 after ringer 0 has struck it at 333, the earlier note does not meet the later one as it will be heard. The events are all right one by one, but the pair is wrong. Key events do something similar in `readInput`: with thru they are added straight into `output` alongside the tower's notes, and nothing keeps track of who holds a pitch.

I could re-sort `output` afterwards, but a `MidiBuffer` is already ordered by sample, and sorting is not the problem. Which note cuts which depends on the order in which notes are processed. I could also interleave the ringers step by step, but that would tangle the ringer code. So I'll have the ringers' steps and the held-over notes call a new `strikeNote`. A note inside the block is stored with its `justRoot`, since the root can change before the note sounds, and with the order it was struck. A note at or past `blockSamples` goes to `ringNote` at once to be held over. After `ringPieces`, `soundStruckNotes` sorts by offset, then ringer, then strike order, so the result is deterministic, and sounds each one. The body of `ringNote` moves into a shared `soundNote` so both paths send notes the same way. Storage is a fixed array of `maxStruck` entries, so nothing allocates on the audio thread. If it fills, what is waiting sounds early rather than being dropped. `struckCount` resets at the start of each block.

`soundedByOther` has to count struck notes that last past the offset, not only sounding ones. Under MPE OUT, a member channel may still hold notes that have already ended by the new note's offset. `freeChannel` sends their note-offs before the channel is reused, so a stale note-off never lands after the new bend and note-on.

For pass-through, key events go into a separate `passed` buffer. `mergeOutput` then combines them with the tower's output into `merged`, in time order, with passed events first on the same sample. A per-channel, per-pitch bitmask in `heard` records whether a key, the tower, or both hold the note. A note-on onto a sounding note goes out as a note-off and then a note-on. A note-off is held back while the other source still holds the pitch. A key's note-off goes out if its note-on did, and otherwise only with thru and when no tower note holds the pitch. All three buffers need room reserved in the constructor and in `prepare`.

Call keys need care too. A release below `lowestBellKey` is swallowed today only if call keys happen to be on at release time. If the setting changes between press and release, the release goes wrong. I'll record presses taken as call keys per channel and note, and decide each release from that record. Key handling moves into `readKey`. `bypass` must also end every key passed through, and stay silent when nothing was passed.

Tests should pin down the stream, releases included. One case is two ringers striking 67 at 333 and then 211, which must come out as on at 211, off at 333, on at 333. Others should cover same-sample ties, notes struck past the block, a key's note-off while the tower holds the pitch, a key note-on onto a tower note, and bypass ending passed keys.